The record-count test is too lenient: a row expecting -1, meaning counting is not supported, passes if RecordCount simply returns -1 without raising the not-supported store error. Those rows must require the error. Separately, the header holding the count-statement text should be named for its purpose.

Right now tst_RecordCount::count wraps the RecordCount comparison in a try/catch. If TStoreError is thrown, it checks that the expected count is -1 and that the message equals kNotSupported. The trouble is the other path. If a row expects -1 and RecordCount quietly returns -1, the QCOMPARE passes and the test never notices that the error was missing. I'm going to branch on the expected value instead. A negative count means RecordCount must fail with kNotSupported, checked with QVERIFY_STORE_ERROR, which probably comes from the already-included StoreErrorCheck.h. Otherwise I do a plain QCOMPARE. That way a thrown error on a supported row also fails outright, where before it was caught. The table rows themselves need a look to confirm that only unsupported cases use a negative count.

Alongside this, SQLText.h becomes CountSQL.h, because it holds the count composition (ComposeCountSQL). Every includer changes with it: this test, the fuzz targets, Floors and TSQLQuery. ComposeSearchSQL's comment should warn that the count is derived by reading back its FROM table and its " where " to " order by " condition, so its line shape must keep what that reading finds.